The running log is wiped whenever it grows past 64 MiB, so earlier history is lost just because the log got big. Migrating stray "*.log" files into the log folder can also overwrite an existing log of the same name. Both kinds of loss should stop.

Right now addToLogfile treats a running log over 64 MiB the same as one that isn't UTF-8 or doesn't exist: it replaces the file with the new text alone. So an oversized log loses everything it held. The size cap is only there to avoid reading huge files into memory, and that doesn't require discarding them. Above the cap I'll open in append mode and write the text without reading. Replace-on-failure stays only for a log of up to 64 MiB that can't be read or isn't UTF-8. A missing file simply gets created with the text, as it is now. The "up to" bound decides whether a log exactly at 64 MiB is read or appended blind, so I need to check the implementation's comparison matches the comment.

migrateLogfiles probably moves a stray log onto an existing log-folder file of the same name, replacing it. Instead I'll pick the first free "name-N.log" and keep both files. The per-item running-log line should record the name actually used.

Tests should pin down several cases. A log just over the cap keeps its old bytes plus the appended text. An undersized non-UTF-8 log is still replaced. When a name collides, both the old file and the "name-N.log" survive, and repeated collisions keep incrementing N.